The Design dialog's choice boxes for the design code and the earth-pressure method list their items as hand-typed words ("None", "EC7-DA1", "Rankine", "EC7-AnnexC" and so on). These words are meant to be the same words the project's option block stores and reads back. Because they are typed twice, a rename or a typo on either side lets the dialog and the saved project drift apart without anyone noticing. The combo items should always be the option block's own words for each design code and pressure method, so that what the user picks is exactly what gets stored.

Right now TDlgDesign builds CbDesignCode and CbPressureMethod through AddChoice. Each item is a pair of literal strings: the item's text and its tool tip. The item text for the design codes is "None", "EC7-DA1", "EC7-DA2" and "EC7-DA3". For the pressure method it is "Rankine", "Coulomb" and "EC7-AnnexC". These are probably the same words the option block writes for TDesignCode and TEarthPressureMethod, and the dialog probably matches them when it loads and saves the selection. Nothing ties the two spellings together, though, so they can drift apart. Partial Factors has the same kind of problem, and it is being cleaned up alongside this. That dialog is dropping its own kLargestFactor and its private positive/max rules and asking OptionValueFault instead. The option block becomes the single place that says what a value may be.

The fix is to take each item's text from the option block's own word functions. Those are DesignCodeWord applied to TDesignCode::None, EC7_DA1, EC7_DA2 and EC7_DA3, and EarthPressureMethodWord applied to TEarthPressureMethod::Rankine, Coulomb and EC7AnnexC. That beats keeping the literals with a comment saying "keep in sync", because a renamed enumerator or changed word then flows through on its own. I keep the items as explicit pairs rather than looping over the enum. The tool tips belong to each value, the order in the box is a deliberate presentation choice, and an explicit list keeps both visible. I also reword the comment on AddChoice to say its items are the option block's words. Later callers should follow the same rule.

AddChoice takes pairs of QString, so the word functions have to return something a QString can be built from. I still need to check whether they return std::string or a C string. If it is std::string, braced initialisation into a QString will not compile, and I will need QString::fromStdString or a small wrapper. I also need to check that the header declaring those functions is included here. Whatever code sets and reads the current index or text of these combos should compare against the same word functions, not against literals, so I will look at the load and save paths too. The tool tip texts stay exactly as they are.

Tests should pin down two things. First, each combo's item texts equal the option block's words, in the listed order. Second, choosing an item and pressing OK stores the matching enum value in TProjectOptions. For Partial Factors, the existing test now expects the message "The value 0 of GammaG must be greater than 0 and at most 10. GammaG keeps its value 1.35."